The mandate reference test in TstMandaten::kenmerk checks the same rule twice: once for a new mandate and once for an edited stored one. Each time it sets MandaatID, posts, compares the messages and cancels on failure, and the two copies are written out separately. They have already drifted: only the first clears the collected messages afterwards. Both cases should run exactly the same check, so that a change to the rule or its message stays consistent in both.

Today kenmerk() sets MandaatID on the QueryMDDebiteurenMandaten table, expects post() to succeed exactly when fout is empty, and expects the messages to be empty or just fout. On failure it cancels. The code does this once after append() and once after edit() on the stored row. The copies differ in one place: the first ends with meldingen.wis() and the second does not. Any message from the edit case is probably still there when MandatenSluiten() and the later checks run. That is harmless now but easy to miss when the test grows.

I'll capture the check in a local lambda that captures by reference, since it needs t, kenmerk, fout and meldingen from the test's scope. I'll call it at both places. A separate helper method would need all of that passed in, and the check is only used inside this test. With the lambda, the edit case also clears the messages, which I think is the right state before closing the mandates. The setup between the two calls stays as it is: the post of another field that must produce no message, then edit(). The final query on Volgnummer 1 should still show kenmerk, or "OUD ä&_1" when the rule rejects it. The cancel on failure must stay inside the shared step, so the rejected edit never reaches the stored row.